Every paint benchmark defines its own main() with the same Qt and Google Benchmark startup. The copies have drifted. One sets QT_QPA_PLATFORM to offscreen even when the user has already chosen a platform, while the others leave a user's choice alone. Some copies create QGuiApplication and others create QApplication. The startup should be identical and written once, so the benchmarks all behave the same and stay consistent.

In this graph-painting benchmark, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing benchmark has the same copy. The butterfly and maps benchmarks use QApplication instead. They also keep a global g_fixture that a Shared() function builds lazily, and main() resets it while the application still exists. The table benchmark sets offscreen unconditionally. I'll put one shared main in a paint_bench_main.h header that every benchmark includes. It will honour an existing QT_QPA_PLATFORM. I'll also add a templated SharedFixture helper there, so lazily built fixtures live in one place.

The shared entry point probably has to build a QApplication, because the widget benchmarks need one and it also works for the painter-only ones. The fixtures must still be freed before the application is destroyed. The helper has to keep that ordering, not leave it to static destruction. Each benchmark binary should still link exactly one main, and that needs a check in the build files. A test should check that the variable stays untouched when it is already set, and that a benchmark using a fixture exits cleanly.